Reading a large CSV file piece by piece gets slow when one record is very long, for example a quoted field that holds many lines or a huge first column. Every time such a record runs past the end of the decoded piece, the reader throws away what it has split, decodes more, and splits the whole record again from its start. A record spanning many pieces is rescanned over and over. The reader should go on from where it stopped, with the same records as splitting the whole text at once, whichever character falls on a piece border.

Today CsvSplitter only knows a complete text. CsvSplitter::next walks fields in one loop, and quotedField keeps its state (the run start, where the field begins in the joined buffer) in locals. CsvReader::next notes the position before each record. If the record did not end, or the piece ends in a CR that might be half of a CR LF, it calls decodeMore with that position. decodeMore keeps the text from there, decodes another piece, and builds a fresh splitter. The record is then split again from its first character. Pieces grow when stalled, so the number of passes is bounded, but the early part of a long record is still scanned on every pass.

The cure is to let the splitter stop in the middle of a record and resume. I want an explicit phase for where it stands: between records, at a field start, inside a plain field, inside a quote, or in the tail after a closing quote. The positions now in locals become members: field start, run start, run end, tail start, and where the field begins in the joined buffer. The reader has to tell the splitter that more text may follow. When that is true and the text ends before the record does, next returns false and keeps its state. When the reader has a new buffer, it passes it in along with how many leading characters were dropped. The splitter then shifts every stored offset, including the starts of spans that are still views into the text. Joined spans point into the record's own buffer and stay put. The reader asks where the current record began, so it only drops text the splitter no longer needs.

I build the partial record in a record owned by the splitter, not the caller's. A caller may pass a different Record between calls, or clear it, and the work so far must survive that. When the record finishes I swap the spans and joined buffer out. Only then do I build the string views, because the joined buffer may reallocate while it is still growing.

The piece border is where the edge cases sit. A quote as the last character may close the field or be the first half of a doubled quote, so I must wait. An unclosed quote, a plain field, or a tail after a closing quote that reaches the end must also wait, and so must a field start at the end, since "a," followed by more text is not yet an empty last field. A CR that ends a record at the very end of a piece is different. The record is complete and can be returned, but the splitter remembers to skip an LF that begins the next piece. Without more to come, everything behaves as before: an unclosed quote runs to the end of the text, and a trailing line break starts no new record.

In the reader, next collapses to three steps: try the splitter, stop if the decoder is done, otherwise decode more. Stalling now means the current record still starts at offset zero. Growth becomes min(double, max(kLongPieceBytes, mPieceBytes)) instead of depending on how much text is kept, because kept text is no longer rescanned. The copy to the buffer front happens only when something is actually dropped.

The tests should push a long first field past the separator sample, padded one character at a time, so that every character of a short tail lands on a piece border in turn. The tail should cover doubled quotes, text after a closing quote, quoted line breaks, CR LF right after quotes, lone CR and LF CR, a quote that closes or stays open at the end, empty quoted fields, and a trailing delimiter. A second variant quotes the long field itself and puts doubled quotes in it, so the joined buffer also grows across pieces. Each result must match splitting the whole text at once.